Opening a media file whose header makes absurd claims can put the preview window in an invalid state. An enormous duration, a huge or negative frame rate, or timestamps far outside the clip can push the frame count, the track bar position and the time a position stands for beyond the range of their types. The values that come out are then unpredictable. Whatever a file claims, the frame count should stay between 0 and the largest int, the track bar between 0 and its maximum, and a seek target between 0 and the duration. Unit tests should pin these limits down.

Today the shared rounding helper in the preview utilities simply does int64_t(std::nearbyint(v)). Turning a double into an integer when the value is out of range or NaN is undefined. FrameCountOf then narrows that result to int without any check. A stream duration near INT64_MAX at two million frames per second gives a count far past INT_MAX, and a negative rate gives a negative count. Tfrm_Preview::ShowFrame works out the track bar value inline with std::nearbyint and caps it only from above with std::min against the maximum. A PTS before the start still produces a negative position, and a PTS vastly beyond a tiny duration overflows before the cap can apply. TrackBar1Change turns a position back into a target time with no bound at all.

The root cause is the unchecked conversion inside the rounding helper, so I fix it there. RoundEven will take a low and a high bound. It rounds first, returns the low bound for anything not above it (this also catches NaN, since every comparison with NaN is false), and returns the high bound for anything not below it. Comparing in double against double(AHigh) matters for INT64_MAX. That value converts to 2^63, so a result equal to it falls to the return of AHigh itself and never casts an out-of-range double. I prefer a bounded helper over scattering std::clamp at each call site because the clamp has to come before the cast, not after it.

Next I move the two track bar conversions out of the form and into the utilities, as TrackBarPositionOf and TrackBarTimeOf, so they can be tested without a UI. The position is 0 when the duration is 0 or less or when the maximum is 0 or less. Otherwise it is rounded and kept within 0 to AMax. The time is 0 when AMax is below 1 or the duration is 0 or less. Otherwise it is kept within 0 to ADuration. ShowFrame and TrackBar1Change then each call one of these in place of their inline arithmetic. FrameCountOf passes 0 and INT_MAX as bounds. FittedRect's margins get 0 to W/2 or H/2, so the rectangle width or height can never go negative.

One more spot does the same kind of arithmetic: TFFDecoder::FrameDuration. It currently accepts any nonzero numerator and denominator. A rate of two million frames per second yields 0 microseconds, and negative rates yield a negative frame length. That is risky for stepping, which probably divides by this value. I require both parts of the rate to be positive and keep the result at least 1, with the 25 fps default otherwise.

For tests, FrameCountTest gains an INT64_MAX duration at 2,000,000 fps, which must give INT_MAX, and a rate of -25/1, which must give 0. A parameterized position test checks ordinary midpoints and endpoints. It also covers a PTS of INT64_MAX over a duration of 13, a negative PTS, durations of 0 and -1, a zero maximum, and INT64_MAX over INT64_MAX. For each case it maps the position back and asserts the time lies between 0 and the duration, or between 0 and 0 when the duration is not positive.

A separate test checks TrackBarTimeOf directly with positions beyond the scale and below 0, a zero maximum, and a full position over INT64_MAX, which must return exactly INT64_MAX. The test file then needs algorithm for std::max and climits for INT_MAX.